When a JPEG that carries EXIF metadata is converted to JPEG with the "keep EXIF" output option turned on, the conversion preview's "after" size should match what the saved file will actually weigh, including the metadata carried over from the source. The file that gets written grows by those kept segments, so a preview that reports only the encoded image bytes understates the result. With the option off, the size should stay the plain encoded size. This behaviour needs a regression test covering both settings so it stays correct.

The conversion preview tests already drive the Preview button through a scripted modal dialog and read the window's FOutputSize, and there is a helper, EncodedSize, that gives the size of the plain encoded output for a path. What I need is a source that actually carries EXIF, so I take a generated picture, read its bytes, and splice an EXIF APP1 segment in right after the SOI marker at offset 2. The helpers in exif_testing give me a TIFF builder and the APP1 wrapping, so I do not have to hand-assemble markers. I give IFD0 a Make tag (0x010F) with a deliberately long ASCII value plus an Orientation short of 1, so the metadata is big enough to show up clearly in the size and harmless in how the image is handled.

The output format is set to index 0, which I take to be JPEG, and I reach the "keep EXIF" checkbox through OutputFormatOptions()->JPEGKeepEXIF. I loop over both settings in one test with a SCOPED_TRACE so a failure says which case broke. The clock needs advancing inside the dialog callback so the preview's computation has run before I read FOutputSize.

For assertions, with keep on I only require FOutputSize to exceed the encoded size by more than 40 bytes rather than an exact figure, since the merged segments may be rewritten or reordered and I do not want to pin their exact byte count; the long Make string keeps the margin comfortable. With keep off the size must equal the encoded size exactly, which guards against metadata leaking into the count when it will not be written. Whether the preview path currently merges kept EXIF into its size still needs a look; if it does not, the size computation has to be brought in line with what saving writes.